When every peer connection slot is taken by connections other peers opened to us, we cannot open one ourselves. A message to our user's contact, or an answer to a peer's relayed request, is refused until some of their connections happen to close. Our own outgoing connections should take priority: when the budget is full, one of the connections others opened to us should give way. Also, other parts of the program need to know when a user's last messaging connection closes, so they can drop whatever they keep for that user while it is connected.

Today `OpeningRefused` adds up the items of the four held socket types and refuses once the total reaches `kMaxPeerSockets`. It also has a per-address check after that. Nothing distinguishes who opened a connection. So peers that connect to us can use up the whole budget, and every attempt of ours is then refused. The half-minute sweep in `EveryHalfMinute` only resets the refusal log flags and resumes accepting. It does nothing to free a slot.

My plan is that, before refusing, `OpeningRefused` tries once to close the oldest connection that someone else opened, and then recounts. I'm putting this in a helper, `CloseOldestAccepted(user)`. It takes two kinds of candidates. The first is uninitialized sockets that are not `Dialled`, meaning accepted sockets that haven't introduced themselves yet. The second is messaging connections that started from the peer's first frame. Sockets we dialled ourselves are skipped, including ones answering a peer's request. So are connections belonging to the user we are trying to reach: closing those to make room for a connection to the same user would be pointless. Age for uninitialized sockets comes from `StampedMs`. For accepted messaging sockets it comes from a new `m_acceptedPeerSockets` map of item id to time. On a tie, the uninitialized socket is chosen, because the second pass skips anything not strictly older. The helper closes exactly one socket, through `DisposeOfSocket`, and logs a line naming what it closed and why.

I considered raising the cap, or reserving part of it for outgoing use, but either one just moves the limit. Evicting the oldest inbound connection keeps the same total and still lets peers use idle capacity. There are some open points. The recount only helps if `DisposeOfSocket` removes the item right away, which I need to check. If it doesn't, the new slot only shows up on the next attempt. The per-address limit still applies after an eviction. The map also has to be filled wherever an accepted socket becomes a `PeerSocket` through its first frame, which probably means that code needs a look. Entries are erased in `OnPeerSocketItemRemoved`, and `ResetForTesting` clears the map.

For the closing notice, `OnPeerSocketItemRemoved` checks whether the user has exactly one `PeerSocket` connection. It records the name before the existing cleanup can remove the user item. After the cleanup it emits `MessagingConnectionsClosed` with that name, unless `g_peerMessengerDeleted` is set, so that nothing fires during teardown. A user with several connections gets the signal only when the last one goes.

A second, smaller change goes with this. Logging of dropped share lists now happens once per user between sweeps, because a peer can send a list on each connection it holds. The set that tracks this has to be cleared in `EveryHalfMinute` and in `ResetForTesting`, next to the other per-sweep log flags.

Tests should cover these cases:
- With the budget filled by accepted connections, opening one of ours closes the oldest accepted connection and the opening is not refused.
- An un-introduced accepted socket is preferred over a same-age messaging one.
- Dialled sockets are never closed, and neither are the target user's own connections.
- If only such connections remain, the opening is still refused.
- The signal fires once, when a user's last messaging connection closes, and not while another remains.
- The drop log appears once per user until the sweep clears it.